Some headers write short if and for statements with their body on the same line as the condition, while the rest of the code puts the body on its own line. I want one consistent layout so diffs stay small, breakpoints land on the body, and the formatter stops fighting manual edits.

In this header, FastCast puts its null check and its typeid fast path on one line, condition and body together. AppendEnclosed does the same with its quote-counting loop and with the skip past a doubled quote. Other headers have the same habit, for example the quoting setters on the table definitions and the probing and folding helpers in the name set. Where the body sits on the condition line, a debugger breakpoint and a line-based diff cannot tell the test from the action. So I put each body on its own indented line and leave braces off single statements, which is what the formatter already does elsewhere in the code.

This is whitespace only. The fold expression over Exact, the casts and AppendEnclosed's in-place doubling all stay exactly as they are, and so do the trailing comments. A build plus the existing tests for the cast helper and the quoting should be enough to confirm that behaviour is unchanged. Running the formatter again should then report nothing left to change.